Error messages about numbers that are too large or not numeric paste the whole offending text between quotes. A value with thousands of digits then makes a huge message. These messages should quote long values cut short, with their length, the same way table-file messages already do.

Today the cutting of long values lives only in the registrations code. QuotedValue there keeps up to kQuotedCharacters (80) characters, adds "…" and the length in characters, and places optional double quotes around the value. The money and numeric conversion paths, TooLarge and NotANumber, build their text with "'" + text + "'", so the length of that text is not bounded. To share the cut, I move it down into tq::sys next to FileErrorMessage. The registrations QuotedValue cannot be called from there without a layering problem. I take the quote mark as a string_view instead of a bool, because the value messages use single quotes while the table messages use double quotes or none. I keep the bool wrapper and alias the constant so that registrations callers stay as they are.

Edge cases: the length is counted in UTF-8 characters, not bytes, so the cut must never split a multibyte character. A value of exactly 80 characters stays whole. Tests should cover a 32767-digit number and check the output "'999…' (32767 caracteres)". They should also cover an 80-character value, which must stay whole, and an accented value longer than 80 characters, which must be cut at a character boundary.